Any code that holds the rotator state can write the relay levels (piob4 to piob7) directly, so nothing keeps the recorded relay state in line with what was actually switched on the board. Relay levels should be changed only by the relay layer. The tests still need a clear way to start a scenario with given relays on, without reopening direct writes for production code.

The operation-log tests set up their starting point by assigning straight into the state. The out-of-range automatic target test sets state.piob4 = 1, the stop-and-resume test uses the chained state.piob4 = state.piob6 = 1, and the unwritable-file test sets state.piob4 = 1. After that they call things like StartAutoTracking, StopAzimuthAndLog or OutputAzimuthRelays and check the writes and sv_piob4. Once the relay fields stop accepting plain int assignment from outside the relay layer, probably by being held behind a RelayLevel type, these lines no longer compile. The same goes for the rotator, retry, simulation and manual-step tests.

I won't add a public setter on the state, because that would undo the restriction. Instead I'll put one test-only path in the shared test header, next to ReadBothAxes. It takes a RelayLevel and an int and describes where a scenario starts, meaning the relays as the relay layer would have left them. Every direct assignment becomes a call to that helper. Chained assignments have to be split into one call per relay. Where ApproachComplete shared a chain with piob4, that flag becomes its own plain assignment. Comma expressions across the four relays stay as commas of calls. The scenarios themselves don't change, so the existing expectations are what the tests should keep pinning: the exact write sequences and the sv_piob4 value.